Update folders left behind by an older release carry no ownership mark. Once one has sat untouched for more than ten minutes it belongs to a dead update, but today the cleanup of stale update folders does not reliably get rid of such a folder together with what it holds, such as a half-finished download. The wanted outcome is that an old unmarked folder is removed with all its contents and counted once. A fresh unmarked folder must stay, because an update may be about to mark it.

For an unmarked folder, `Abandoned` currently does an `lstat` and returns true when the folder's mtime is older than `kUnmarkedGrace`. It then leaves the removal to its caller. The caller's removal path is probably built for marked folders, whose `.owner` lock it takes first, so an unmarked folder that still holds files may not go. It might also be reported as stale again on the next pass. I could teach the caller about unmarked folders, but `Abandoned` already owns the decision for that case. The simpler fix is to have that branch delete the folder itself with `QDir::removeRecursively` and return whether it succeeded. A fresh folder, where now minus mtime is at most the grace, still returns false, because its maker may be about to mark it. I still need to confirm how `RemoveStaleUpdateFolders` treats a true result, so that it counts the folder and does not trip over it already being gone.

The test makes two unmarked folders, each with a `tessalune.part` file inside. It has to backdate one folder's times with `utimes` after writing the file, since creating the file bumps the directory's mtime. Eleven minutes back clears the grace. The test then expects a count of 1 and only `tessalune-update-NewOne` remaining. A second call must return 0, which pins that nothing lingers to be claimed again.